The screensaver window does not show the weather yet. Setting a location only stores the place name on the frame composer and never fetches anything. The startup load of weather is an empty hook. A weather refresh just logs a line and redraws the same frame. Nothing paints a weather panel over the slideshow, and nothing refreshes the weather on a schedule. The full-screen saver should show the chosen place and its current conditions, read from the process-wide observation. That data should refresh periodically in the background while the saver is running.

Today CDrawWnd's setLocation writes m_csDisplayName and m_csLocationID straight onto m_composer. loadWeatherIfConnected is a protected virtual with an empty body, called once from the constructor. refreshOurWeatherInfo logs "refreshOurWeatherInfo() Entering Function: " and calls drawNow(false). The window has no panel painter and no link to g_pWeatherObservation or g_pSsConfig. So the weather pieces exist elsewhere but are never joined to the drawing window.

I plan to keep the weather state out of the window class. A member object will take the composer, frameworkSelectionEnvironment(), g_pWeatherObservation, g_pSsConfig and a callback that calls drawNow. The window's setLocation, updateWeather, loadWeatherIfConnected, getWeatherInfo and refreshOurWeatherInfo then become thin forwards to it. Overriding the empty virtual in a subclass would not work, because the constructor calls it, and a virtual call from a base constructor never reaches a subclass override. A WeatherPanel member is handed to the composer through setWeatherPanelPainter. Both new members must be initialised before loadWeatherIfConnected runs in the constructor body. Member order matters: the panel goes before the composer, since the composer draws it, and the weather object goes after the composer, since it holds a reference to it.

Elsewhere, the app needs a continuous wx timer that feeds a TimerWeather entry point into SaverStartup's refreshSaverWeather. That timer is registered with the observation only when g_pWeatherObservation is non-null. The test should pin down four things. With no full-screen window, the timer does not even try a refetch. A failed refetch does not refresh the window. After forgetSaverWindow, nothing is refreshed. The log should contain "ScreenSaver: TimerWeather() Timer fired".